When a background image cannot be decoded, because the file is truncated, empty, or referenced with stretch corners larger than the image, rendering should leave the control's background untouched rather than drawing junk or misbehaving. A failed decode should also be remembered, so that repaints and later reassignments of the same file do not attempt to decode it again.

The existing test already pins down that each image is decoded once, however often it is repainted, using CImageCache::Instance().DecodeCount(). That guarantee probably holds only for images that decode successfully. A failure is likely not cached, so every repaint retries the decode. The draw path also needs a look, because it may not handle a missing bitmap cleanly, particularly when the corner values exceed the image size. I plan to record failures in the cache as a negative entry keyed the same way as successes, so lookups return "nothing to draw" and never decode again. The alternative of retrying with a backoff adds state and gives nothing for resources that cannot change.

The test uses the memory archive. It adds a PNG cut short inside its IHDR chunk and a zero-byte file, and it also tries the attribute form with corner='900,900,900,900'. For each case it checks that pixel (25,10) of the "stretched" control stays kBackground. It then sets garbage.png again, renders, and asserts that DecodeCount has not moved.